logCosh sits in hot inner loops, and it should get faster without losing accuracy. Its current tests check only a few spot values, at tolerances of 1e-12 and 1e-6. Those checks would not catch a faster evaluation that drifts at particular arguments. The wanted outcome is a logCosh that, for every float argument, stays within about 1e-14 of the double-precision library form log1p(exp(−2|a|)) + |a| − log 2, with the bound loosening only where doubles themselves become coarser. It must also keep the right results for −0, the largest float, infinity and NaN.

I am replacing the work inside logCosh with inline, table-driven kernels: an exp for non-positive arguments and a log1p on [0, 1]. These give the compiler room to overlap the evaluation with the surrounding loop. That speed comes at the cost of seams. There is the switch between the two series near |a| ≈ 0.4407. There are the exponential's range-reduction steps of ln2/64, and the clamp of exp's argument at −700. The existing three-point check at 1e-12 would pass even if one of those seams were off by far more than I can accept, so the test has to sweep densely rather than sample.

I will compare against a double-precision reference written the way the library would compute it, with std::log1p and std::exp applied to the magnitude. The sweep is geometric, in four ranges from 1e-38 up to 3e38. The ratio is fine (1.00001) over 1e-3 to 40, where the seams sit, and coarser at the extremes. That keeps the run time reasonable while still reaching tiny arguments and huge ones. Each value is checked at ±a to cover symmetry.

The bound is 1e-14 absolute. Above |a| = 16 it grows as |a|/16, because a double's spacing there passes 3e-15 and a fixed absolute bound would soon demand more than the type can hold. ASSERT_NEAR with the argument streamed in stops at the first bad point and reports where it is.

The special values each need their own check. For −0, the result must be exactly 0. For the largest float, the tiny log1p term and the log 2 must vanish so the result equals the argument exactly. Infinity must stay infinite. NaN is the one I most want pinned. The new log1p kernel clamps NaN into a valid table index and the exp kernel only passes NaN through std::max, so whatever logCosh does around them must still carry NaN to the result. The test needs std::max and numeric_limits, so I include algorithm and limits.